Importing a CSV or .xlsx file into the register takes only the text fields, so a school's permit expiry date (有效期限) and permit state (狀態) columns cannot come in with the records. These columns should be read, and a bad date or an unknown state should be refused with a clear Chinese message naming the value and the accepted forms. The import must stay all or nothing.

This file turns a CsvImport::Problem into a Chinese sentence, one case per Kind. It already covers things like EmptyPlate and OnLineAbove. The import is gaining two problem kinds for the permit columns, BadDate and BadState, and every kind needs its message here. Without one, such a row would be reported with no readable reason. The English wording is being added in parallel elsewhere, and the Chinese version should match it. For BadDate, value(0) is the offending text, and the message shows the two forms a school is likely to use: ISO 2027-07-31 and ROC 116/07/31. For BadState, value(0) is the value given, and the two accepted states come in as value(1) and value(2). I pass them in rather than hard-coding 有效 and 註銷, so the sentence stays right if the state names change.

I place the new cases after EmptyPlate and before OnLineAbove, the order the test's kindName table gives them. A test should check that a bad date and a bad state each produce their own problem kind.